Several settings test fixtures each build their own temporary folder in SetUp and delete it in TearDown. Each one names the folder and tidies up a little differently, and some restore permissions first so the folder can be removed. I want one shared way to get a fresh, uniquely named, reliably cleaned scratch folder, so the fixtures stop repeating and drifting apart.

Today each fixture makes its path from temp_directory_path, a prefix, the pid and a name, then calls remove_all and create_directories and sets file to settings.ini. The name source differs: UnreadableSettings and FailedWrite use GetParam().name, while others use the current test name. SettingsFolder also joins the suite name and turns '/' into '-'. Teardown differs too: UnreadableSettings adds owner_all on the file with nofollow, IniSettingsStoreTest adds it on the dir, and the rest only remove. I plan a small RAII ScratchFolder in the test support folder. It takes a prefix, makes a unique folder for the running test with '/' made safe, and on destruction restores write permission and removes everything while ignoring errors.

Each fixture then holds scratch{"vantoro-…"}, with dir and file set from it. Member order matters: scratch must be declared before dir and file. In FailedWrite, SetUp still seeds the file, whose folder now exists at construction, and TearDown keeps only window.reset(). The tests should pass unchanged and leave no folders in the temp directory.